The statistics need each column's distinct values kept in sorted order, so that a rank look-up is a binary search, and they need the counts of exclusions for messages 218 and 219 from the last data pass. Both must be reset cleanly when analysis results are released or cleared.

Right now ReleaseAnalysisResults nulls the utility-file and tree pointers, valueTrees and timeTree, after the data pass. ClearAnalysisResults zeroes the offsets and blockBytes and nulls the trees too. The struct is gaining a distinctValues array of per-column sorted values (valueCounts[k] of them for column k) and two int64 exclusion counters. Once those fields exist, neither routine would touch them. A second analysis could then see a stale pointer to freed memory, or carry over counts from the previous pass.

So I reset the new fields in the same places as the old ones. Release nulls distinctValues next to the trees. Clear nulls it and zeroes missingPredictorExclusions and analysisValueExclusions beside the other scalar resets. According to the header comment, the arrays' memory probably lives in a pool that is freed elsewhere, as the trees' is. I still need to confirm that, so that setting the pointer to null does not leak. The data pass must fill these fields. A test should run two analyses in a row and check that the second one's exclusion counts and rank look-ups do not include values from the first.